The saver's shared run-time state (its instance handle, the Windows 9x flag, whether it is a preview, the AutoPlay message number, the saver window handle, plus the password-lock and close-rule values) lives in loose globals defined in different source files. Each test fixture resets its own hand-picked subset, so a test can silently inherit state left by an earlier one. I want this state grouped by the part of the saver that owns it, and one shared way for tests to put all of it back to a known start. The saver's behaviour must not change.

The saver window source defines `isPreview`, `autoPlayMsg` and `saverWindow` as file-scope globals. `saverInstance` and `isWin9x` come from somewhere else, probably from what `startup.h` and `waterfall_proc.h` declare, and that is likely the only reason the saver window test includes them. The test's `SetUp` assigns five globals by hand before each case. The password lock and close-rule tests call a different reset, `ResetHostState`, and then set further globals such as `isWin9x`, `verifying`, `unlocked` and `lastCursor` themselves. Three fixtures use three different ideas of what a clean start means.

The risk is concrete. `RunSaverWindow` assigns `saverWindow` only when `RegisterClassA` succeeds, and the next check is whether `saverWindow` is non-null. In `NoWindowGivesMinusOne` the class is registered first, so the saver's own registration fails. If a stale handle from an earlier case were still there, the message loop would run and the test would no longer return -1. The case only works because this fixture happens to clear `saverWindow`. Any global added later would need the same care in every fixture, and nothing makes sure it gets it.

My plan is to gather the host-side fields into one object, `host`. The password-lock fields go into `passwordLock` and the close-rule cursor into `closeRules`, so each part owns its state. Tests then get one reset that returns all of these objects to their defaults. I considered keeping the globals and giving every `SetUp` the full list. That copies the problem instead of fixing it. Accessor functions for each value would be heavier and would still leave the reset spread around. A grouped struct makes a single default assignment possible and makes every use say which part owns the value.

Order matters in this fixture. The reset has to run first, and `host.saverInstance = GetModuleHandleA(nullptr)` after it, because the reset probably clears the instance handle, and the test window class is registered with it straight away. `TearDown` unregisters the saver class with `host.saverInstance`, so that value has to stay the same for the whole case. In `RunSaverWindow`, `host.isPreview` must still be set before `CreateWindowExA`, since window creation reads it; I keep that comment. The AutoPlay message is registered only when `host.isWin9x` is set and is zero otherwise, exactly as now. The other two fixtures also write a settings file without a picture after resetting. This fixture keeps calling `RemoveSettingsFile` instead, because it wants the far view without sound.

Beyond this test, the saver window source drops its three definitions and uses `host.` throughout. The password lock tests switch to `passwordLock.passwordModule`, `passwordLock.verifyPassword` and related fields, and the close-rule tests to `closeRules.lastCursor` and `host.isPreview`. Includes change to match: this test takes the new state header in place of `startup.h` and `waterfall_proc.h`. I still need to check that no other translation unit refers to the old global names, or the build will catch them at link time.

The tests should pin down the same behaviour through the new fields. The preview is a child window covering the parent's client area, sets `host.isPreview` and leaves `host.autoPlayMsg` at zero. Full screen covers the clip box, becomes the foreground window and leaves `isPreview` false. The class icon is loaded from `host.saverInstance`. An already-running saver leaves `host.saverWindow` null and registers no class. On Windows 9x the preview stores the QueryCancelAutoPlay message number. A failed registration returns -1 with no window. Passing these after the common reset shows that no case depends on leftovers from another.